A form that has a main menu shows no menu bar on Windows. The menu model exists, but the native form window never displays it. Forms that set a main menu should get a working menu bar, and their client area should keep the size the form asks for.

Right now the Win32 form peer creates its window, reads its DPI, and calls applyBounds only when that DPI differs from the one it sized for. It never looks at form.mainMenu(). outerRect also passes FALSE for the menu argument to AdjustWindowRectEx. So even after I attach a menu bar, the outer rectangle would be computed as if there were no menu, and the bar would take height from the client area. Right after CreateWindowExW, once the handle exists, I attach a menu bar peer through MakeMenuBarPeer. That peer builds the native bar and calls SetMenu, and it rebuilds the bar when the model changes. Then I re-apply bounds whenever a main menu is present, not only on a DPI change. In outerRect I pass whether a menu exists instead of FALSE.

This path is skipped for invisible-owner forms, since their adjustment is not done anyway. One limit is that a menu bar that wraps onto two lines would still be undersized, because AdjustWindowRectEx only allows for one line. A test should check that a form with a main menu gets a window menu, and that its client size matches width and height scaled by DPI.